The loading screen's spinner timer fires every 16 ms for the screen's whole life, even while the screen is hidden. An idle window keeps waking up for a screen nobody sees. Stop that cost, but when the screen shows again, the ring should still appear at the angle it would have reached.

Today the constructor starts the timer at turnIntervalMs and never stops it. While the screen is hidden, timerCallback still advances the angle. It skips the repaint because isShowing() is false, but the process still wakes every interval, and that is the waste. The obvious fix is to stop the timer on hide. That alone would freeze the angle, though, and the existing behaviour promises the ring comes back where continuous turning would have left it. So I stop the timer on hide and record the time, then on show add floor(elapsed / turnIntervalMs) steps of turnStep, wrapped modulo 2π, and restart the timer.

Time comes from vkanim::Clock so a test can step it. A component starts hidden, so the constructor records hiddenSinceMs and no longer starts the timer. In visibilityChanged, if the screen becomes visible while the timer is already running, it returns early so extra turns are not added twice. The class comment needs rewording as well.

A test using SteppedClock should check three things. First, the ring turns while shown. Second, it stays at the same angle while hidden, even as events are pumped. Third, after advancing the clock by 100 intervals plus a bit, the angle on show equals the old angle plus 100 turnSteps, and it keeps turning afterwards.